A data: download is taken even when frames of different origins announced the same address, and the engine reaches its destination by a name in the download folder rather than through the host's own handle on the private folder. Both should change, and the file's description should say so.

The opening comment now says a data: address is taken only when a frame of an allowed origin announced it, and refused where no frame is known. It does not cover two frames of different origins announcing one address. In that case the announcing origin is ambiguous, so I want refusal there too rather than picking one. I will check that the code recording announcements keeps every origin per address, not just the last, so a conflict can be seen at all. Refusing is simpler than guessing which frame activated the link.

The comment also describes the per-download folder but not how the engine is pointed into it. A name under the download folder can be swapped between making the folder and writing into it, so the engine should reach the file through the host's descriptor of that folder and never through a name in the download folder. The code that hands the destination to the engine probably needs a look to match this. Tests should cover an address announced by two origins being cancelled with nothing written, and a download still landing correctly when the folder's name is changed after it is made.